The treemap code uses terse abbreviated names such as TmHighlight, TmSource, TmRect, TmNode, TC_KIND and TM_FILE. Readers of the types window, treemap window, command-line tool and tests cannot easily tell what they mean. The names should be spelled out across the project so the code reads plainly, with no change in behaviour.

The types window turns a row into a highlight for the treemap. HighlightOf fills in On and Kind from the row's data, and ClearHighlight sets an empty highlight on the map window when one is on. Both name TmHighlight directly, and the header forward-declares it. Once the struct is called TreemapHighlight, this file has to follow, or it will not compile. The rename is wider than this file. TmSource, TmRect and TmNode become TreemapSource, TreemapRect and TreemapNode. The colour constants TC_DEPTH and TC_KIND become COLOUR_BY_DEPTH and COLOUR_BY_KIND, and the tile kinds move to a TILE_ prefix, for example TILE_INDEXED_FILE.

I am doing a plain rename, not adding aliases. A typedef would leave two names for the same thing. The forward declaration in the types window header has to change together with the definition. The treemap window, the drawing header, the CLI and the types-highlight test all change along with it. Behaviour stays the same, so I won't write a new test. The existing highlight test only needs to build and still pass with the new names.